When the last reference to the voice recorder is dropped on the capture or playback thread rather than the GUI thread, the own-voice "Recorder" user is deleted there while the mixer's stream for it may still exist. That stream needs its user until it goes. Ending a recording should end the own-voice stream cleanly: the user turns passive, the stream goes, then the user is deleted, on the thread the user lives on.

Today VoiceRecorder holds its RecordUser in a unique_ptr, so the user dies wherever the recorder's last shared_ptr happens to be released, which can be an audio thread. RecordUser's destructor then asks the audio output to remove the buffer filed under this. By that point the object is already being torn down, and the stream is removed from a thread that does not own the user. The stream playing the user may also outlive that call and still touch the user or signal on it, for example to set it passive.

I want the user to have shared ownership: the recorder holds one reference and the playing stream can hold another. The constructor becomes private and a static create() hands out a shared_ptr whose deleter is ModelLifetime::deleteOnOwnThread, so whichever reference is last, deletion happens on the user's own thread. Removing the buffer moves out of the user's destructor into ~VoiceRecorder, after wait(). That is while the user is still alive, and the recorder's documentation should say it ends the own-voice stream. The member becomes const shared_ptr. I still need to check that the stream side really takes a reference. A test should drop the recorder on a separate std::thread, check that only "talking" has been seen so far, then process events and expect "talking", "passive", "user deleted" in that order with no buffers left.